The Renderer's public interface carries a number of members that only tests use, such as the shadow map set, the HDR and sky sets, the window framebuffer name, the texture unit table and loading the view matrices. These members crowd the header that the app and overlay code rely on. They should be taken out of the public surface. The renderer tests must still be able to reach them, and every scene test must keep checking exactly what it checks today.

The sun shadow scene test reaches straight into the renderer. It calls r.shadowMaps() to confirm that the z-fill program exists. It then calls it again to walk the cascades: it clears each cascade camera's visible sets, adds every instance, and later expects every cascade's uvSpaceSunLightRadius to be above zero. In the Renderer header, windowFramebuffer and similar accessors are leaving the public section, and other test files now send these calls through a test support header. That probably means shadowMaps is becoming non-public as well, so this test would no longer compile if it called the member directly.

A friend declaration for each test would scatter gtest names across the Renderer header. Keeping the accessors public defeats the point of the cleanup. One access class that the renderer befriends keeps the coupling to a single place. The other test files already use that pattern, so this file should include "support/RendererTestAccess.h" and route all three shadowMaps uses through RendererTestAccess::shadowMaps(r). The loop that writes to the cascades still needs a non-const reference, so the accessor has to hand one back. The assertions stay the same. The test should still show the box's shadow on the ground only while the box casts shadows, and should still show every cascade sized to its slice of the view.